QuorList lacks much of the sequence protocol a Python list user expects. Two lists cannot be compared with ==, <, etc. Operators such as +, *, += and *= fail. sort and reverse are missing, and the type is not recognized as a Sequence. Code written against plain lists breaks on it, so it should behave like a list here.

Today the type's slot table only wires up length, item access, containment and probably iteration. That means rich comparison falls back to identity, and the numeric operators raise TypeError. I want to add tp_richcompare, nb_add, nb_multiply, nb_inplace_add and nb_inplace_multiply to list_slots. Their implementations live in separate sources built around read_layout, which takes one consistent read of the chunk counts so that comparison and concatenation do not see a half-updated list. Methods like sort and reverse, and the Sequence registration, go through add_sequence_methods, which load calls after make_list_type. They do not go in the slot array.

In-place add should reuse extend. extend now takes a bulk path that publishes the counts once, but only when uses_own_append holds. If append has been overridden, it keeps calling append per element. Tests should cover several things: comparison against plain lists and against other QuorLists, mixed types, list + non-list returning NotImplemented, multiply by zero and by negative counts, that += keeps the object's identity, and extend with an overridden append.